Parts of the code base are still laid out by hand, and they do not match the formatting the rest of the project follows. In this picture-loading test file, some expected-pixel vectors run far past the column limit, and some test-case lambdas are crammed onto one line. Other sources still use four-space indentation and braces on their own line. The code should look the same everywhere and fit within the line limit, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This test file uses the project's two-space style in most places. A few lines still break it. In the BMP variants test, the expected 24-bit pixel vector for the 3×2 image is written as one very long line. In the hostile-files test, two Case entries, "bmp huge area" and "bmp 8-bit with 1000 colours", build their input with an immediately invoked lambda that holds three statements on one line. Other files have the same drift: four-space indentation, opening braces on their own line, and long calls such as png_set_IHDR and U32 that run past the column limit. The fix is the same everywhere: run the formatter over the tree and accept what it produces.

I could wrap these lines by hand so they look a bit nicer. Letting the formatter decide is the better choice, because a later formatting run would otherwise undo my manual layout and add noise to the history. For the pixel vector, the formatter packs the elements into aligned columns, twelve bytes per row. That happens to line up with the three BGRA pixels in each image row, so the expected layout is easier to check by eye. For the lambdas, it puts each statement on its own line and moves the Status value to its own line after the call.

I need to be careful about semantics. The values in the braced initialisers, the field offsets given to withField and Put32, and the expected Status for each case must not change. The order of entries in the cases vector must stay the same too, since the test loops over it. In the decoder, collapsing "case 24" onto one line must keep the break. In the fuzzer entry point, the catch block still has to return 0 before the re-save check.

No new test is needed, because this is only a change in layout. The existing suite is the check. The BMP decode expectations, the hostile-file table and the window message ordering tests should all pass exactly as before. A formatter check run afterwards should report nothing left to change in these files.